Each Qt GUI benchmark source carries an identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The duplication is error-prone. We want one shared entry point that every benchmark executable uses, so the behaviour stays the same everywhere.

Right now this benchmark and the tree-view one each define main themselves. If QT_QPA_PLATFORM is empty they set it to "offscreen", then construct a QApplication, call benchmark::Initialize, return 1 when ReportUnrecognizedArguments reports leftovers, and run and shut down the benchmarks. The two bodies are identical, and every new widget benchmark would copy them again. I want to drop main and the QApplication include from these sources and rely on a single shared main linked into each benchmark target. I could instead use BENCHMARK_MAIN, but the benchmarks create a QGraphicsScene and a QTreeView, which probably need a QApplication to exist, so the stock macro is not enough.

The build files still need a look. The shared main has to be compiled and linked into every benchmark executable, or linking fails with no main. It must keep the offscreen default while still honouring a QT_QPA_PLATFORM the user sets, and keep returning 1 on unrecognized arguments. A check should confirm that each benchmark still builds, runs headless without a display, and that BM_SnapshotLayoutAndDraw with Arg(1000) still gets registered and runs.